The portable-format reader and decoder report failure only as an empty image block plus a message string. Callers cannot tell a file that would not open from a bad header or a broken body, and the specific reason the header check gives is flattened into plain text. They should return the same structured result the other readers use, carrying a distinct reason for each failure, so that callers can handle each case properly.

Today `decodePortable` and `readPortable` return an `ImageBlock` and fill a `message` out-parameter. `readPortable` presets the kind's "not valid" text, replaces it with "Can't open file: " plus the path when `WholeFile::open` fails, and otherwise hands the bytes to the decoder. The registered `readPortableFile` wrapper then turns the block and message into a `Result<DecodedImage>` through `decodedOrFailure`. At that point a failed `checkPortableHeader`, which already produces a `Result` with its own reason, has been reduced to a string, and an open failure looks like any other decoding failure.

I plan to have both public functions return `Result<DecodedImage>` directly. The existing block decoder becomes a file-local helper. The public `decodePortable` runs `checkPortableHeader` first and returns its failure unchanged, and only after that calls the helper and wraps the result with `decodedOrFailure`. `readPortable` returns a can't-open failure, keeping the same message text, when the file will not open. The header check then runs twice for good files, which is cheap and keeps the helper self-contained. The wrapper shrinks to calling `readPortable` inside `withoutExceptions`. The header needs `core/codec_registry.h` for `DecodedImage`, and its comment should no longer say the readers "write" compression text. Any other callers of these two functions probably need updating too; that still needs a look. I'm reshaping the Targa, Sun raster and PCX readers the same way so they stay consistent.

Tests should check four cases. A missing path should give the can't-open reason with the path in the message. A truncated or wrong-magic file should give exactly the header check's reason, not the generic one. A body that fails after a good header should still report the kind's not-valid message. A valid file should decode with no compression text.